On the PostgreSQL backend, a read that fails inside a unit of work takes the whole unit down with it. The failing read might be a dataset opened on a missing table, a query on a table that doesn't exist, or a single-row reread. After such a failure every later statement in the unit is refused and nothing the unit wrote is kept. This happens even when the caller handles the error and carries on. On the file backend only the failed read is lost, and the unit continues and keeps what it wrote. Failed reads inside a unit should behave the same way on PostgreSQL.

Right now `readTable`, `readQuery` and `readRow` send their SELECT straight through `connection.exec`. Outside a transaction that is fine, because a failed statement affects nothing else. Inside a unit of work the server marks the whole transaction as aborted on the first error. Every statement after that fails until the transaction is rolled back, so the unit is lost even though only one read went wrong. A realistic case: an inner unit creates a table and is then undone, and a dataset on that table is read again. The table has gone with the inner unit, so the read fails. The caller expects the dataset to stay closed and the outer unit to continue, which it would do on the file.

The cause is not the read itself but the way PostgreSQL handles errors in a transaction. The fix is to give each read its own savepoint when `connection.inTransaction()` is true. I set a savepoint before the read and release it on success. On failure I roll back to the savepoint, release it, and rethrow the original exception. Outside a transaction I call `exec` exactly as before, so autocommit reads pay no extra round trips. I'm putting this in one helper that takes the same arguments as `exec`, including the `kept` flag that `readRow` passes. That way the three read paths change only at the call site.

I considered wrapping every statement the same way. Writes already have their own semantics, though: the existing test shows failed statements in a unit cause it to report "nothing was kept". Changing that is a different decision, so I'm keeping this to reads. A fixed savepoint name is enough here, because reads don't nest inside one another and the savepoint is always released before the helper returns.

The edge cases are in the failure path. If the connection itself has dropped, the rollback to savepoint will throw too. That second error would hide the real one, so I catch the `DataError` from the cleanup and rethrow the read's own exception. I use a catch-all for the read so that any exception type still gets the cleanup. The read's exception, whatever its kind, is what the caller sees, so a missing table still reports as a schema error. It's worth checking that `execScript` accepts the two-statement rollback-and-release string in one call. I also want to confirm that nothing else, such as a row-by-row cursor path behind `readQuery`, issues reads through plain `exec` inside units.

The test should open a unit and insert a row. Inside the unit it should then run `readQuery` and `readTable` against a nonexistent table, and check that each one fails with `DataError::Kind::Schema`. After that it should insert a second row, let the unit commit, and check that both rows are there. The count of 2 pins down that neither failure poisoned the transaction.